When a compiled program fails at run time, or the compiler refuses a source, nothing points back to a source line. The compiled .bsc carries no link to the lines it came from, and detail recorded during one compile can leak into the report of the next. Each compile of a source file should leave behind a record that maps code offsets to source lines, and should start from a clean slate. A record that no longer matches its .bsc should not be left lying around.

Right now compile_source_file reads the source, writes a private copy, calls compile_file on it, removes the copy, and returns the outcome. Nothing outside compile_file runs before or after it. compile_file is about to fill g_lineTable with marks as it compiles. It will also record compile detail, so someone has to write that table next to the .bsc and reset the detail for every entry point. I'm moving the current body into compile_either_code inside the anonymous namespace. The public compile_source_file then becomes a thin wrapper: it calls clear_compile_detail, runs the compile, and calls keep_line_table. That way every early return in the body, such as an unreadable source, still ends at the same cleanup. I won't thread the cleanup through each of those returns.

keep_line_table does nothing when program_name_of(output_path) is empty. On MSG_SUCCESS it writes line_table_text(g_lineTable) to line_table_path(output_path), which is the .bsc path plus ".lines". If that write fails, it removes the file rather than leave a partial one. On failure it keeps the existing table only if the output .bsc still opens and is non-empty. Otherwise it removes the orphaned table. load_line_table checks size and checksum anyway, so a stale table would be refused, but it's cleaner not to leave it behind. Tests should check three things: a successful compile leaves a parseable table whose size matches the .bsc, a failure that removes the .bsc also removes the table, and detail from an earlier compile doesn't carry into the next.